When a saved file starts with a short title line of about four to seven words, followed by a real header and the data, clustmat refuses it without pointing to the fix. For tab-separated files, the title split at blanks can look like a header or a data row, so the user only sees an error about a variety code that is not a whole number. For comma or semicolon files with a five-word title, the message should say that line 2 names the columns. Every such refusal should suggest the exact command that reads the file, using --skip 1 and, where needed, --columns.

The existing refusal cases in this test handle a long title above a tab file. That title contains a comma and punctuation, so it probably cannot be mistaken for a row. A short title made only of words is different. The tab reader probably splits the first line at blanks as well as tabs. A five-word title then gives the same number of fields as the five-column tab header, and the reader probably takes the title as the header and the real header as record 1, so it stops on "gen". With four, six or seven words, the reader stops at other points: record 1 with "year" in one case, and line 1 with "Henan" or "in" in the others. None of these messages says that line 2 is where the table begins. I want to keep each parse error exactly as the reader reports it, because that is true and names the bad field, and then add a second sentence. That sentence says line 2 names the columns and gives the command with --skip 1 and --columns gen,year,loc,block,yield. Rewriting the primary error for each word count would need a separate rule for every count. Appending one hint whenever line 2 looks like the header is simpler.

For comma and semicolon files the split is not at blanks, so a five-word title is a single field. The existing "Line 2 … names the columns; the lines above it are not part of the table" refusal should cover it with --skip 1 alone, because there the header already has the five names. The semicolon case matters because such files usually carry decimal commas, so I build its data from the tab rows by turning tabs into semicolons and points into commas. That checks that decimal commas do not confuse the header detection.

The tests should fix the full message text for four, five, six and seven words above a tab header, including whether "(line 1)" appears. They should also cover the five-word title above both a comma header and a semicolon header. The hint text is shared, so I keep it in one string.